When the firewall module starts, nothing starts its network sensor, so behaviour protection misses network activity from the start. The sensor should begin monitoring all traffic right after the firewall's start call, and the start-up test should require this ordering.

Today the start test of FirewallPipeTest only checks that the last recorded module call is "method_start", after the IDS options are handed over. Behaviour protection is also meant to watch network events through the firewall's sensor, but nothing asks the sensor to start monitoring. The old behaviour-protection interface (IsProtectionPermanentlyDisabled, Start, Stop) is probably being removed as a separate abstraction, which makes starting the sensor part of the firewall start path. Checking only the final call would accept a sensor start placed before the module start, which is the wrong order.

So I want the test to pin the tail of Calls(): the last two entries must be exactly "method_start" then "method_sensor_start_monitor_all". I assert there are at least two calls first so slicing from the end is valid. The later checks on GetIdsOptions, GetEnabled and GetRules stay unchanged. Other users of the removed interface still need a look.